The contrast test measures the main window's texts in a screenshot under each palette, but the picture it measures is thrown away. When a text fails the 4.5:1 check, or when checking a desktop theme, nobody can see what was actually drawn. I want the test to optionally keep those pictures in a folder I choose, so a human can inspect them.

Right now windowTextsRead takes the window picture with Shot(*f) and walks TextsOf(*f) to measure each text against its background. The QImage lives only for that run, so a failing report of unreadable texts gives numbers without the image behind them. I'll read an environment variable, SEROLIS_CONTRAST_SHOTS. When it is set and not empty, I save the shot as a PNG in that folder, right after it is taken and before any measuring. That way a failing case still leaves its picture behind. Using the environment matches how SEROLIS_DESKTOP_PALETTE already steers this binary, and it keeps normal runs from writing anything.

Each picture is named after QTest::currentDataTag(), with spaces swapped for dashes, so the light, dark and high-contrast rows get their own files. I use QDir::filePath to join folder and name, which means adding the QDir include. I won't create the folder. If it doesn't exist, save probably just fails, and I ignore that because the pictures are only an aid. I'll also note the variable in the file's header comment.